Several Qt dialogs in the workbench each carry a private, nearly identical copy of the same small widget-building helpers. These are a plain-text label with an optional bold face, a drawing area with a minimum size, and a single-column selectable list with an icon header. The copies have drifted. One takes a bold flag, another sets bold fonts by hand, and the drawing-area size is hardcoded in one place and inlined in another. I want these dialogs to build such controls from one shared place, so they look and behave the same and fixes land once.

Right now the output-sequence dialog, FrmCalcularSalidaSecuencia, defines three helpers in its anonymous namespace. Etiqueta makes a named QLabel in plain-text format and can make it bold. Lista makes a one-column QTreeWidget with single selection, no root decoration, a "Tipos" header with the "NADA" icon, and a 200-pixel minimum width. Dibujo makes a named AreaDibujoWidget fixed at a 420×170 minimum. FrmSecuenciaEntrada has its own Etiqueta without the bold option. It bolds LblVariable and LblSecuencia by copying a font by hand, and it builds PBoxGrafico inline with a 420×260 minimum. The operator-options dialog has a third Etiqueta whose text argument is mandatory. The root cause is copy-paste: each dialog grew its own variant.

I'll move these into a shared workbench ControlesQt unit, included and brought in with a using-directive, rather than keeping local copies and just aligning them. The signatures have to cover the union of current uses. Etiqueta needs the text defaulting to empty, because the entry dialog calls it with only a name, and it needs a trailing bold flag. Dibujo can't bake in 420×170, because the entry dialog wants 420×260, so the size becomes a QSize parameter. For the list, the output dialog's lists are named LstEntradas and LstSalidas, and their header icon and width should be arguments: the dialog passes "NADA" and 200. I'll call the shared version ListaMarcable. That name is broader than the local Lista. I still need to confirm that the shared helper sets up exactly the same column count, selection mode, header text and stretch behaviour as the removed one, so the output dialog doesn't change visibly.

Other helpers stay local where only one dialog uses them. Examples are Boton in the entry dialog and Opcion in the operator-options dialog. Because of the using-directive, no local helper may keep a name that clashes with a shared one, or calls become ambiguous. That's why every local Etiqueta and Dibujo must go in the same change. If the new header's QSize signature needs it, I should also check the headers these files still include, such as QFont and QHeaderView, now that their direct uses are gone.

Edge cases are mostly defaults. A label created with empty text and bold true has to end up bold, just as the hand-set fonts did. The object names passed as const char* must still go through fromLatin1 so that findChild lookups and any stylesheets keep matching. The output dialog's lists are probably meant to be the same kind of list used elsewhere. Whether ListaMarcable adds checkable behaviour the old Lista lacked is something I need to check against its definition, because that would change how IdItem and the selection handlers behave.

A test should build each affected dialog and check a few things. Children named PBoxEntrada, PBoxSalida and PBoxGrafico should exist with minimum sizes of 420×170 and 420×260. LblTituloE, LblVariable and LblSecuencia should be bold and use the PlainText format. LstEntradas and LstSalidas should have one column, single selection and a minimum width of 200.